In the register window, the red "day off" highlight and the green marking of the selected shift button do not actually show on screen. Only the palette changes, so the user cannot see which shift is selected or that the day is off. Both colours should be visibly painted.

Right now styleDayOff sets QPalette::Window on dayOffCheck. styleShiftButtons sets QPalette::Button on the chosen button. The existing tests only read the palette back, so they pass even when nothing changes on screen. For the checkbox, the role I set is probably not the one it paints its background with. I can use dayOffCheck->backgroundRole() so the colour lands on whatever role the widget uses. With push buttons, many styles draw a gradient or native face and ignore the Button colour, so a palette tweak isn't reliable. A style sheet on the selected button with a flat rgb(0,128,0) background, plus a border, radius and padding so it keeps a button shape, gives exactly the shop's green. Passing an empty string when the button is not selected puts the normal look back.

The tests must check what is drawn, not what is stored. That means grabbing each widget and reading a pixel. Near the top-left corner of the checkbox should be kRed when it is on and something else once it is off. Near the top-centre of the selected shift button should be kGreen, and the unselected button should not be.